Pressing STOP during a direct rename does nothing useful today. The run keeps going until every item is handled and only then says it was stopped, so whatever the user wanted to halt still happens. STOP should take effect between items: anything not yet reached keeps its name and stored path, the rename log lists only what was actually done, and the final report says how many items were left alone. Related loose ends need tightening too. An item dragged directly under the root must follow a rename of the disk folder it sits in. A folder created before an aborted run must not be created again by the next run. The log must be written before any end-of-run message. A log that cannot be written must be reported.

Today the loop in RenameItemBySort walks every item from the deepest depth index up and never asks the host whether STOP was pressed. The stop message only shows up afterwards. The existing test, StopIsReportedAfterEveryItemWasHandled, pins exactly that behaviour: the host's stop is on from the start, yet both files end up renamed and the completion report counts 2 successes. That is the bug I am fixing, so the test has to be replaced, not adjusted.

The fix checks StopRequested() and QuitRequested() at the top of each iteration and breaks out. Because the order is deepest first, every item already handled lies deeper than every item not reached. Those untouched parents keep their old names and paths, and the tree stays consistent. That lets me avoid any rollback. The run also needs to record why it ended (Stopped, PreCheck, UserFolders) and how many items were not attempted, and the completion report needs a "未実行" line. Keeping these as fields that are reset at the start of each run, rather than inferring them from the message text, lets tests check them directly through RenameCounts.

For the STOP test I want a host that answers "not yet" a given number of times, so that each stop point can be tested. With zero polls nothing changes on disk. With one, a.txt becomes a2.txt. With two, both files are renamed but the folder d is not. In every case, result is -1 and notAttempted is 3, 2 or 1. Each file's m_strOrgPath still has to exist on disk. The log must count exactly as many successes as were made. The second-to-last message must be the stop text. The last message must be Completion with the "未実行" line inserted before "全アイテム数", formatted with a width of 10.

An item moved by ItemDropToTree directly under the root is a second case. Its disk parent is the loaded folder d, which itself gets renamed. The item's stored m_strOrgPath and m_strParentPath must follow that folder rename, or its children's renames would target paths that no longer exist. The test renames d, A, B and x and expects Nd/NA/NB/Nx.txt on disk. It also expects updated paths on a and x, and 4 successes with no failures.

User-made folders come next. If the second folder cannot be made because a file with that name is in the way, the run stops with UserFolders. The first folder is really on disk by then, though. It must drop m_bUserMakeFold, set m_bFolderMade, and take its real path. Otherwise the next run would try to create it again and fail. The test removes the blocking file and runs again, expecting success and the second folder created.

Finally, showing a message at the end of a run may end the process, so the log has to be on disk before any end message. I check that with a host that notes at every message whether RenameLog.txt exists. After the confirmation, every later message must find it. When the log path is a folder, logFailed must be set and the second message must name the log path, "リネームログファイルを書き込めませんでした。" followed by a newline and the path. I use a rename onto an existing taken.txt so the run also contains a failure.